On Linux the relay plugin joins the standalone's named pipe by its fixed name in /tmp. It uses whatever FIFOs it finds there, even ones another account made before the standalone started. The plugin should join only a pipe that belongs to the same user. When it passes a pipe over, it should say why in its log once, rather than on every retry. The shared-memory segment needs the same rule.

Right now tryConnect loops up to attemptsPerCycle times until stopThreads is set. Each attempt asks platform::pipeServerGone about ChannelNames::relayPipe() and, unless it answers that the server is gone, then calls connectToPipe with that same name. Nothing checks who made the FIFOs. Because the name is fixed, any account can create those files first, and the relay will use them.

I'll route each attempt through a platform helper that checks the pipe really belongs to this user and returns either a held pipe or a refusal text. The helper must keep hold of the pipe until the first message has opened both ends. If I checked ownership and then reopened by name, the files could change between the check and the open. So both pipeServerGone and connectToPipe will take the connect name that the held pipe gives back. A refusal means no pipe is held, so the attempt simply fails and the cycle goes on as it does today.

Attempts come several times a second, so logging every refusal would flood the log. I'll keep the last refusal text and log only when a non-empty one differs from it. An empty result also resets the stored text, so if the same problem comes back later it gets logged again. Two processors may run their connect threads at once, so the stored text needs a mutex. The header needs mutex and string includes, and RelayLogText needs a prefix for the message. createSharedMemory should likewise stop opening the segment with unrestricted permissions and refuse a segment it does not own, logging through sharedMemoryError. Tests should check three things: a pipe made by another account is never joined, a repeated refusal is logged only once, and a pipe owned by this user still connects.